Today the mail settings page lets the user enter servers, an account and a password, but not how those servers are reached. Ports come from elsewhere, there is no choice between plain, SSL/TLS or STARTTLS, no APOP option, and no SMTP login at all. Many providers now require TLS and SMTP authentication, so monitoring cannot work with them. The page should offer a security mode and port per server, APOP, and an SMTP login that can reuse the POP3 one or be separate. These settings should survive a restart, with the SMTP password kept out of the settings file the way the POP3 one is. When a server's certificate is refused, the user should be asked whether to trust it, without a dialog interrupting a pass.

Right now the window fills IdPOP31.settings field by field in b1Click: host from ePOP3, the port from Extra.pop3Port, and the user and password from eID and ePassWord. The port lives in ExtraSettings, which its own comment describes as holding ports, the password key and the publisher, so nothing on the page controls it. ReadPasswordFile and SavePasswordFile take no arguments and deal only with the POP3 password. Nothing lets the user pick TLS, APOP or an SMTP login.

I'll give the page two more group boxes with their labels. One holds the POP3 security combo, its port and an APOP check. The other holds the SMTP security combo, its port, an auth check, a "same as POP3" check, and an SMTP ID and password field. The wiring goes in a separate source, VestrelMainConnection.cpp, to keep the main window file manageable. Pop3SettingsFromFields and SmtpSettingsFromFields build the client settings in one place, so b1Click assigns the POP3 settings in one step rather than field by field. ShowConnectionSettings and TakeConnectionSettings move values between MailSettings and the controls. Since ports now belong to the page, I'll drop "ports" from the ExtraSettings comment. The password helpers take a file name and a field, so pop3init and a new smtpinit share one code path.

Choosing a mode should fill in its usual port, but never overwrite one the user typed. Switching SMTP to SSL/TLS gives 465 and back to None gives 25, while a typed 2525 stays put. An emptied POP3 field picks up 995 again. EnableSmtpLogin greys out the SMTP ID and password unless auth is on and the POP3 login is not reused. CheckConnectionSettings runs in CheckStartSettings right after the mail address check and uses the same refuse callback on TabSheet2. It rejects a port outside 1–65535 and an SMTP login with no user or no password when auth is on without reuse. The new SMTP ID and password fields also join the CP932 conversion check in b1Click.

Certificates are the delicate part. A refusal can surface in the middle of PopStart while a mail is being sent, and a modal dialog there would stall the pass. So RunPassAndSave catches mail::CertificateError by itself. It still saves what the pass finished, records the refusal, and leaves the message to be retried on the next pass. The question waits in pendingCertificate_ until AskAboutPendingCertificate runs in main_proc, after the pass is saved. certificateQuestionOpen_ keeps a second dialog from opening while one is already up. refusedCertificates_ stops the user being asked again about a certificate they turned down. b1Click clears it, so starting again asks afresh. The question also says whether the certificate differs from one trusted before. TrustFor supplies the trust options for a given host and port. Login failures get their own log line through LogLoginFailure, and LogBytes turns the program's own text into log bytes.

Persistence needs the ini writer to learn the new keys. A fresh save writes POP3PORT=995, SSL/TLS for POP3, APOP empty, SMTPPORT=587, STARTTLS for SMTP, SMTPAUTH=1, SMTPAUTHSAME=1 and an empty SMTPID. No smtpinit file is written while there is no SMTP password to keep.

The tests should cover each new start check with its exact message and field. They should also show that a bad port after an already-bad mail field still reports the mail field first, and that usual ports follow the mode unless typed. A restart test should bring back every new control, store the SMTP password encoded in smtpinit, and leave no password in Vestrel.ini.